The helper that mounts a small private tmpfs lives inside the database robustness tests, so no other test file can use it. The CLI end-to-end tests need a real full disk or read-only folder too. Make that helper available to every test file.

Today CSmallDisk is a class local to the database robustness test file. It makes a temp folder with mkdtemp and mounts a tmpfs of the given size there. MakeReadOnly remounts the folder read-only. The destructor detaches the mount and removes the folder. Mounted() reports whether the mount worked, and when it didn't, the tests skip. The CLI tests are growing root-only cases about read-only folders, and they probably want the same tool. Copying the class would mean keeping two versions in step, so I'll move it into the testsupport header beside CTempWorkDir.

The header declares the class, defining only Mounted() and Path() inline, with copying deleted so the mount is never undone twice. The mount calls go into the support source, which now includes sys/mount.h. The robustness file drops that include and refers to the class as testsupport::CSmallDisk. Behaviour stays the same, including the skip without root, and the existing DbRobustness tests should keep passing as before.